The window system's closing code reaches straight into DCC chat internals: it finds the chat, makes it current, raises CLOSE and frees it. It also calls other owners directly, such as channel modes, transfer windows, the finger window and the channels list. The chat and file-server close handling should live with the DCC chat code. Scripts must still see CLOSE with the chat current, and the chat must still end when its window closes.

Today window_close_event takes a dcc_chat_rec. It swaps dcc_chat_current in around the CLOSE phases. It raises the second phase only while both the window and the chat are still valid. Then it restores the saved chat if that one is still valid. For QUERY_CHAT and QUERY_FSERV windows, window_close itself looks up the chat by name, sets rec->closing, raises the event when remote is enabled, and frees the chat. That couples the window layer to DCC. So I'm giving window_close_event just the window, and moving the chat part into a closing entry point in the chat module, declared next to dcc_chat_free. The window type there is only forward-declared.

The new function has to keep the same behaviour. CLOSE is raised once, guarded by rec->closing. Phase two runs only while the window and the chat both exist. The saved current chat is restored only if it is still valid. The chat is freed even when a handler already closed the window. It returns 0 in that case so window_close stops. window_close calls it through the window-kind table, since app hooks set query.closing to it.

Tests should check these cases. The chat is freed in every path. A handler that closes the window returns 0. A handler that frees the chat skips phase two. A second close doesn't raise the event again. Plain queries still go through window_close_event.